Several test sources drift from the project's code style. Lines run past the column limit, `protected:` sits flush left instead of at the indent the other sources use, and trailing comments next to long literals are hand-aligned to columns that no longer line up. Whoever runs the formatter gets a pile of unrelated whitespace edits in their next change, and any format check on these files fails. The test files should be brought to the style the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every byte of every expected string.

The language-text tests cover several things: `BytesOfChosenSlots`, `ComboEntries`, the `LanguageSettingTest` fixture and `StoredValues`. They carry long byte-string literals that are too wide for the column limit. The `cases` table in `StoredValues` is hand-aligned with column padding that the formatter would compute differently. The Chinese rows in `BytesOfChosenSlots` have their `//` comments pushed far to the right. The `protected:` label in the fixture has no indent. The camera-rule, dialog and window-lab tests show the same pattern: over-long lambdas, `EXPECT_NE` chains, initializer lists and comment columns. I want one pass that settles all of them, rather than leaving each file to be fixed by whoever touches it next.

The cause is simply that these files do not match what the formatter emits. I do not want to hand-tune a few lines. I would rather accept exactly what the formatter emits, even where it looks worse. One case is the `StartCamsim` argument list, which becomes one element per line. Another is the `SubnetMatch` table, which packs two cases per row. If I hand-pick a nicer shape, the next formatter run undoes it, and the point is that formatting becomes a no-op. So the access specifier gets the two-space offset, long `EXPECT_*` messages break before `<<`, and table rows re-flow wherever the formatter puts them.

The main risk is the byte literals. These tests compare raw bytes for the Chinese, German and Polish texts, so the content of every literal must stay identical. Splitting at a literal boundary is fine, but a literal must never be merged with its neighbour. The `NameColumnText` case with `"a\xFF" "b"` matters most. That split exists because `b` is a hex digit, and joining the pieces would fold it into the escape and change the bytes. After formatting, the pieces may sit on separate lines, but they have to stay separate literals. I also need to check that no reflow moves a trailing comment onto a row it did not describe. In `SubnetMatch`, the comments about the mask and about loopback now sit after a row holding two cases. That is what the formatter produces, and the comment still follows the case it explains.

Nothing outside the tests has to change. This is whitespace and line breaking inside test sources, with no edits to production code, fixture members or expectations. Identifiers like `ReadLanguageIndex`, `LanguageName`, `MainText` and `SubnetMatch` are only reflowed around.

I am not adding any new test. The existing suites are the check: every case in `BytesOfChosenSlots`, `ComboEntries`, `StoredValues`, `ModelLabel`, `SubnetMatch`, `NameColumnText` and the dialog and window tests should still pass unchanged. If they do, no literal was altered by the reflow. A second check is to run the formatter over the touched files again and confirm it reports no further changes, which is the property this work is meant to establish.

One judgement call remains. I could wrap just the obviously long lines and leave alignment alone, but that keeps the files out of step with the tool and the noise comes back later. Applying the full output once is easier to review as a pure formatting pass. It also keeps later behavioural changes in these tests free of unrelated whitespace edits.